The genome check and the gene editors each decide on their own whether a gene matches its catalogue kind. They also each spell out their own "not found", "not in this version" and "expected N bytes" messages, and the empty-V1 warning is written separately in the checker and in the file writer. These copies can drift apart. The same gene should get the same verdict and the same wording wherever it is reported.

Today CatalogueFinding looks up the gene's type and then its subtype, and checks presentIn(version) and dataLength(version). It builds three English strings inline. EditDispatch does the same lookup through its own FindKind helper. It formats its own "Genes of this kind should not appear in V%1!" and "Expected %1 bytes…" questions, so the two texts already differ in formatting. The empty-V1 sentence also exists twice, in CheckGenome and in WriteGenomeFile. I want one verdict object from CheckGeneFit, which answers three questions: is the kind known, is it present in the version, and does the length fit. I also want shared text builders: DescriptionNotFoundText, NotInVersionText, LengthMismatchText and UnreadableEmptyV1Text. The editor adds only its "Continue anyway ?" and "Continue anyway?" tails to them.

I could have kept the subtype pointer and only shared the strings. But then the type-then-subtype lookup would still be written twice, so the verdict belongs in the catalogue layer. The order matters. An unknown kind must stop before presentInVersion or the length is read, because the editor dereferences fit.kind only after fit.known(). The kDescriptionNotFound constant goes away, and I still need to look for other places that use it. Tests should pin the exact message texts for each branch, and check that an unknown kind never reaches the version or length checks.